Every unpacked demo that plays leaves its own run lock file beside the settings, and these files pile up over time. Once an unpacked demo is cleaned up, its lock file should go too. The lock file of a game installation must stay, so that two runs never hold the same lock at once.

Right now a RunJournal is built with a lock on its folder and holds that lock in locks_, along with anything added through lockAlso. The lock file sits beside the settings and its name comes from lockOf(file_). When UnpackedDemo::remove finishes, it removes the demo file and the folder from the journal. Nothing deletes the lock file, though. Because each unpacked demo gets a private temporary folder, every play leaves a new tavorin-run-*.lock behind. I plan to give the journal a noexcept way to drop its locks and delete the first lock's file. It should do this only when steps_ and inherited_ are empty and locks are still held, and the caller decides when to use it. Installation journals are shared between runs, so their lock files must stay. If such a file were deleted while another run held it open, a third run could create a fresh one and lock it, and two runs would then hold the same lock.

The locks have to be released before the delete, because Windows will not delete an open file. If another start opens the file in that gap, the delete throws. I catch the error and leave an empty file behind, which does no harm. To make the delete easier, I keep the lock path in a member set in the constructor. The end-to-end archive test should count the lock files after several demos have played and expect at most two, one each for Quake II and Quake III.